When a template report's column widths are all zero, makeTemplateReport should leave the report sheet's default column widths untouched. Today it still writes a width for every column, shrinking them to zero or near it, and the report comes out unreadable.

In makeTemplateReport the scaling factor f stays 1 unless sum is positive. The loop that follows still calls setColumnWidth for every column, using std::max(p.columnWidths[c], 0) * unit * f. When every entry is zero, or negative and so clamped to zero, each column gets width zero. A list that adds up to nothing carries no layout information, so the sensible result is to keep the sheet's defaults rather than collapse the columns. Rejecting the report as an error would be harsher than needed.

The smallest fix is to skip the width-setting loop entirely when sum is not positive. I can fold that into the loop condition. setUnitType(oldUnit) still runs after the loop, so the unit restore is unaffected. Mixed lists with some positive widths keep today's behaviour, and zero entries there still yield zero-width columns. The test should reuse the existing fixture with columnWidths {0, 0, 0}, check that the call succeeds, and check that a column width equals grid::Sheet::kDefaultColumnWidthPx.